The Tien Len MB wire test against the stub carries its own plumbing: a stub process, a recording listener, a mobile client and a hand-written loop that waits for the next message of a given command. It makes the test long and hard to read, and the same setup is likely needed by other stub wire tests. The test should read as the conversation with the stub and nothing else. It should also say plainly what happens when the stub player cannot follow the opening three of spades: it skips instead of answering.

Today TheStubPlayersFollowTheSuitOfASingle is a plain TEST. It starts a StubProcess, asserts it is ready, attaches a RecordingListener to a MobileClient, connects to 127.0.0.1 on the stub's port and waits for ConnectionOK. Then it defines a local next lambda. The lambda polls listener.messages() until a deadline, five seconds unless told otherwise. It looks for the first message after a cursor whose command id is in an initializer list, moves the cursor past it and returns it as a Message. At the end the test closes the client by hand. Roughly twenty lines of the body are transport, not Tien Len MB.

I want that transport in a shared fixture, and I'll use StubWire from tests/e2e/StubWire.h. The test becomes a TEST_F through a `using TienLenMBStubWire = StubWire;` alias, which keeps the suite name. The body uses the fixture's send(command, body) and next(command, ...). I still need to check what StubWire gives. From how I plan to call it, next takes a single command, an optional second command where -1 means none, and a timeout. Teardown, meaning closing the client and stopping the stub, should belong to the fixture, so the explicit close() goes away. If StubWire does not yet offer those parameters, or does not keep the skipping behaviour I describe next, it has to change alongside.

The flow with the stub stays the same. Log in with command 1 and wait for 3. Send 61 and wait for 61. Join table 1 seat 4 with 8 and read our player id from the reply. Wait for two 16s. Start with 20 and read the thirteen-card hand. Check that exactly one card is 0, the three of spades, and that the opener read after the hand is me. I'm attaching a message to that last EXPECT_EQ so a failure explains itself.

The part I want to rework is the answer to my opening single. The current code asks for either 21 or 49 within three seconds and asserts one arrives. It inspects the play only when it is a 21 and accepts a 49 without saying so. I'll split it in two. First, try next(21, -1, 3). If a play arrives, check the player is 4001, a type of 1 for a single, and a card that is a spade (card % 4 == 0) or a 2 (card >= 48). Otherwise, expect a 49 with the message that without a spade or a 2 the stub player skips. Both outcomes are now named explicitly. The ASSERT on my own 21 echo stays.

The edge case is the cursor. The old lambda moved its cursor only on a match, so an unanswered next(21) left a waiting 49 available for the later next(49). The fallback depends on StubWire keeping that property. A match does consume the messages it skips over, though. So if a 49 arrives and a later player's 21 lands within the three seconds, the check runs against that later play. I should keep that in mind when reading failures. If neither message comes, the test now fails on the 49 expectation after both timeouts, not on the old assert.

The test should keep pinning down three things. The three-of-spades holder opens. A stub player answering a single answers with a single of the led suit or a 2. When it cannot, it skips with 49. The move to the fixture should not change any of this.